The map view's drawing can't be checked by tests. Every sheet frame passes through DrawSheetFrame, DrawSheetFrameGradient or DrawSheetFrameSilhouette and goes straight to the screen. Nothing keeps a record of which frame was drawn, where, with what colour or scale, or in what order. We want tests, running headless, to capture the sheet frames a scene draws: slot, frame, position, colour, scale, and which of the three calls drew it. That lets us pin down pass order, blacked-out squares, figure poses and tinting without comparing pixels.

Right now each of the three sheet-drawing functions finds the frame's rectangle with SheetFrameRect, gets the slot's TextureRecord, bails out with 0 if there is no texture, and then calls the blitter. The three differ: DrawSheetFrame adjusts the source rectangle by offsets, the gradient one passes six colours, and the silhouette one passes a fixed flag. All the facts a test would care about are local arguments, and none of them are kept. Reading pixels back would be fragile, and it couldn't show ordering across passes.

I'll add a file-local sink, an optional pointer to a vector of records, plus a setter that tests call with a vector to start recording and with nullptr to stop. Each of the three functions calls one small helper, and the helper appends only if the sink is set. That way normal play pays one pointer check per draw. I considered hooking the blitters instead, but they work in source rectangles and already-scaled factors, and a test wants the caller's slot and frame. So I record the call's own arguments. In DrawSheetFrame that means noting before the source offsets and extra width are applied. I put the note after the texture check so only frames that really reach the blitter count. A kind number of 0, 1 or 2 tells the three apart. The record type and setter go in the header, which also needs <vector>.

Tests should cover several things. First, the relative order of draws across passes: floor, then the lower-right quarter of a large object, then a figure, then the rest of the object, then animated floor, then glow. Second, that unexplored squares, darkness in combat, and the rows and columns before the map edge produce no ground draw at their coordinates. Third, that turning recording off leaves the vector untouched afterwards.